In the plan view, the three optimisation menu items "优化网一", "优化网二" and "优化网三", and the "网络图概要显示" item, do not respond the way the rest of the menu does. The view does not handle them. Choosing an optimisation level should record that level on the document's plan properties. It should put the check mark on that item alone, clear the mark from the other two, and log the item's name as a usage event. It must not mark the document modified. The summary display item should stay enabled and do nothing, like "查找替换".

At present, RunCommand and UpdateCommand in CPertView first try ToolOfCommand, then go to a switch that returns false for any id it does not know. The switch already groups no-op commands: kFindReplace and kNetworkCheck return true and are only enabled. Ids 32790, 32791, 32892 and 33019 fall through to the default, so the view does not handle them. The remedy is to give them handling.

The summary display is simple. I add kSummaryDisplay next to the other do-nothing cases in both switches. The three optimisation ids form one related set, much like the tool buttons. So I will not add three near-identical case blocks. Instead I keep a kOptimizeLevels table and a small OptimizeLevelOf helper that maps an id to level 1..3, or to 0 for any other id, and I check it early, the same way ToolOfCommand is checked. Running the command logs the matching Chinese event name through LogUsageEvent and stores the level in doc_->pert_prop->optimize_level. That store is guarded on doc_ and pert_prop being non-null. In UpdateCommand the item is always enabled and is checked only when the stored level matches. The same null guard applies, so without a document nothing is checked.

The level is only for display. Only the menu mark reads it and the plan's file does not keep it, so I do not call anything that marks the document modified. The optimize_level field on the plan properties probably needs adding or checking elsewhere. The test should run level 3 and then level 2. After each one it should assert that exactly the chosen item is checked. At the end it should expect optimize_level to be 2. It should also run 33019 and confirm it is enabled, confirm IsModified is unchanged, and check that the usage listener heard "优化网三" and then "优化网二" after the existing actions.